Once a language pair is loaded, the pass only walks through the untranslated entries in order. There is no way to go back and fix a line that is already translated, and no help from answers given earlier to similar English texts. Translators want Ctrl+F to find a key, English text or translation and revise it (F3 for the next match). They also want near-matching remembered answers offered for the current entry.

Today PassState knows the current entry only as an index into work.pending. hasCurrentEntry checks current against pendingCount, and callers such as selectCurrentKey index work.pending directly. A line found by search is usually not pending, so it cannot be shown without disturbing that list. I'll add an optional PendingEntry called revising, shown in place of the pending one. hasCurrentEntry then becomes true while it is set, and a new currentEntry accessor returns it first. Every place that indexes pending has to go through currentEntry. selectCurrentKey is one, and the others still need a look. Clearing revising returns to the pass, or hides the panel if the pass had already ended.

For F3 I keep the last searchQuery and the searchLine it found, so "next" can continue after that line. The shared_ptr to BackgroundSuggestions is built anew at every load, its index on its own thread so it never blocks showing the first entry. shownSuggestions holds what is on screen, so Alt+1 picks the first. warnedAnswer records the box text whose problems are displayed. Tests should cover wrap-around search and ending a revision after the pass is finished.